The handling of a measurement frame on an ingestion connection mixes the phase rules with locking, pacing timers, database writes and logging in one coroutine. Which phase a frame moves to, when a data frame is stored, which error text goes with which store, and when the connection closes can only be checked by running a real socket and database. I want those decisions testable on their own, with each frame behaving exactly as it does today. The connection's pattern of using a timer only as a wake-up signal should also stop being hand-written here.

Today handleMeasurement does everything inline. An axis-mark frame applies the message to the live state under liveLock, bumps liveVersion and switches EXCAL_file_hard_two to the axis phase. If the phase is then data, it waits on a pacing timer, steps count_interval against Time_interval under the lock, and when due increments indexk_. It stores MType "0" frames with CHX "0" or "1" as "SQL ERR 2.1:", logs "BYPCdata.CHX =2" and drops back to the axis phase for other CHX, and stores MType "1", "2" or "3" frames as "SQL ERR 2.2:". If the phase is axis by then, it checks the axis length, sets the peer status, prints "New package", checks the DataX length, stores the axis record as "SQL ERR 1.1:" and resets indexk_. These rules are the interesting part, and they sit between co_awaits.

My plan is to split the decisions from the effects. The rules move into a pure function, frameStep, which takes the current FrameStage, the phase, whether decimation is due, some FrameFacts about the frame, and indexk_. It returns the next stage, the new indexk_ and a list of FrameAction values. The connection loops over stages until Done and runs each action through a perform coroutine. I considered keeping the rules in the coroutine and mocking the database and timers instead, but that still ties every test to asio. Plain values in and out are far easier to assert on. The small isOneOf helper goes with the rules.

The ordering has to stay exact. The phase is read fresh at every stage, not once per frame, because earlier stages change it. An axis mark enters the axis phase before the data check, and a data-phase MType "0" frame with CHX 2 falls into axis handling within the same frame. Decimation has to stay under liveLock, so it can't live inside frameStep. The loop computes it only at the Decimated stage through a small decimate helper that returns the new count and whether a frame is due, then feeds that in. The pause stays in perform because it needs the timer and the arrival_ and nextSlot_ bookkeeping. Its comment moves with it, and the token-bucket arithmetic stays the same.

The facts are computed once up front. They are the axis mark, MType, CHX, the value count, and whether the axis test passes (false when the axis is too short). From the count, the machine can decide when to emit CloseShortAxis with the missing amount for both the axis test and the DataX check. Failures still end the connection. CloseShortAxis returns false, and a failed StoreData or StoreAxis returns the store result, with the error text carried in the action. "New package" now parses msg.Unixtime1 itself rather than reading it from the built record. That should print the same value if captureRecord parses it the same way, which I still need to confirm. msg becomes a const reference since nothing mutates it now.

Separately, the read wake-up used a steady_timer set to time_point::max and cancelled to wake. I'm replacing it with a WakeEvent whose wake and wait calls say what they mean. The HTTP session's watch timer gets the same treatment, so the type is shared. The class comment "One accepted connection…" also moves back above IngestionConnection, where it had drifted away from.

Tests on frameStep should pin these cases. An axis mark enters the axis phase. A data frame that isn't due emits only the pause. A due frame increments indexk and picks 2.1 or 2.2 by MType, with MType outside "0" to "3" storing nothing. CHX 2 logs, re-enters the axis phase and proceeds to axis handling in the same frame. A short axis closes before any store. A passing axis sets status none and the data phase, a failing one sets kStatusAxisWanted. The axis store resets indexk to 0. Decimation becomes due only once the count exceeds the interval, and then resets to zero.